A sound or music track is checked by opening its file, reading the format and closing it, and then the file is opened again by path to be loaded. What gets played is therefore not necessarily what was checked. A file swapped in between, or a folder or FIFO that the loader opens, bypasses the check. A sound that would need a very large amount of memory once converted to the device's rate is also accepted. Each sound and track should be opened once, checked, and then loaded from that same opened file. Anything too big should stay silent.

Today `HasPlayableFormat` opens the file with `OpenRegularFile`, lets the format reader pull the header through the stream, closes it and reports yes or no. `LoadSound` then calls `SDL_RWFromFile` on the path, and `LoadMusic` hands the path to `Mix_LoadMUS`. The check and the load are two separate opens of whatever the path names at that moment. The second open skips the regular-file test, and a format that passes `IsPlayable` can still need an unbounded amount of memory once the mixer converts it.

The readers now take bytes and a size instead of a stream, and the picture loader opens its file once through `GameFile::Open`, checks the bytes, and gives the same file to SDL through `GameFile::HandOver`. I'll do the same here, replacing `HasPlayableFormat` with `OpenPlayable`. It opens the file, reads the format from `Bytes()` and `Size()`, and refuses the file unless it is playable and `ConvertedSize(format)` is no more than `LargestConvertedSound`. If it passes, it returns the handed-over stream; otherwise it returns null. I could have kept the boolean check and passed in an already-open stream, but then the readers would still need a stream interface. Handing over bytes that are already in memory makes the check and the load read the very same data. `LoadSound` then takes that stream. The rest of its body is unchanged, and it probably still lets the chunk loader free the stream.

Music needs more care. `Mix_LoadMUS_RW` keeps reading the stream while the track plays, so I can't close the stream after loading. It has to live as long as the `Mix_Music`. `MusicDeleter` therefore carries the stream and closes it along with the music. If `Mix_LoadMUS_RW` fails, I close the stream myself and return an empty `MusicPtr`. `LiveCount::Made(Held::Music)` moves below that failure check, so only real music gets counted. `MusicDeleter` needs a stream member, and I still need to check whether anything else builds one.

The test shim no longer needs to hook `SDL_RWFromFile` and the other stream makers. It names a stream with `GameFile::PathOf`, and pictures now go through `IMG_Load_RW`. I still need to confirm that music loaded through a stream keeps its name in that log. Tests should pin down several things. A track loads from the stream of the checked file. A track that fails to load leaves no stream open and nothing counted. A sound over the converted-size limit comes back empty. A folder or FIFO given as a sound or track stays silent.